Before a job starts, the job panel says nothing about how long it will take, so people press "Make the file" with no idea whether they face seconds or an hour. The panel should show a plain-language time estimate, readable by screen readers, before the job begins and hide it once the job runs and its own progress takes over. When several files are queued, the make button should also say so ("Make the files") rather than always using the single-file wording.

JobView stacks the bar, the status line, the details and the warning in a grid, with the button row beneath them in row 4. Nothing in it speaks about duration before Start() creates progress_ and starts clock_. The make_ button's text is fixed at construction as "&Make the file". That is wrong for a queue, and the panel offers no setter for it. The estimate itself has to come from whoever knows the encoders' speed, so this view only needs a place to show the text and a way to set it. The caller that computes the estimate and picks the button wording is elsewhere and still needs writing or checking.

I will add a word-wrapped label between details_ and warning_, which pushes the warning and the buttons down one row. It gets an accessible description and a tooltip explaining that the estimate comes from typical encoder speed and that the job's own pace replaces it once the job runs. Its setter shows the label only when the text is non-empty and no progress_ exists, so a late update during a run cannot bring it back, and Start() hides it directly. Both setters skip setText when the text is unchanged, probably to avoid needless relayouts or repeated screen-reader announcements. The Estimate() accessor bases its result on the label not being hidden, so it still reports the text when the window itself is not shown, as in tests.

Tests should cover several cases. A non-empty estimate is returned before Start and is empty after it. An empty string hides the label. Setting an estimate mid-run leaves it hidden. SetMakeText changes the button label. Whether progress_ is reset after a job finishes, so the estimate can reappear for the next job, still needs a look.